The fill-order tests only use square grids, where the column count and the row count are the same number. A fill order that divides a cell's number by the wrong one of the two would still pass there, yet on a 3 × 2 or 2 × 3 grid it would put cells off the sheet or two cells in one place. I want the plan checked on grids of unequal sides, in both axes and all four corner directions. For each grid and flow, every cell must land on its own spot, in the right column and row, at the right position.

The existing `Plan, FillOrder` test walks the flows on a grid whose two sides are equal. When the planner turns a cell's number k into a column and a row, it divides by the column count for a horizontal flow and by the row count for a vertical one. With cols equal to rows, swapping the two divisors gives the same answer, so that mistake would go unnoticed. I don't know yet whether the planner has such a swap today. The point is that nothing pins the behaviour down, so a later refactor could introduce one silently.

I'll take `two_by_two()`, set the sheet to 300 × 300, and pin the grid with `GridMode::Pinned{cols, rows}`. That gives me 3 × 2 and 2 × 3 grids from the same base. I expect each cell to sit at col × 100 and row × 100. That relies on what `two_by_two()` sets for margins and gap, so I need to confirm that those leave 100-point cells starting at the origin on a 300-point sheet. Using both 3 × 2 and 2 × 3 matters: a swap that stays on the grid in one shape can run off it in the other. Covering all eight combinations of `Axis`, `HDir` and `VDir` for each shape gives sixteen cases.

To keep the cases readable, I'll describe each one as a small picture instead of a list of coordinates. The picture is the grid read row by row from the top, with rows separated by '/', and each digit is the fill number of the cell in that spot. So "024/135" is a vertical, left-to-right, top-to-bottom fill on three columns and two rows. The character for column col of row row is at index row × (cols + 1) + col. Single digits are enough, because the grids hold six cells.

For every spot in the picture, the test looks up `plan.placements[k]` and checks four things:
- `cell` equals k, so the placements come back in fill order.
- The (col, row) pair matches the spot.
- x and y equal the spot's position; I'll compare them with `EXPECT_DOUBLE_EQ`.

Because every spot is visited and each names a distinct k, a duplicate or missing placement shows up as a mismatch. I'll assert the placement count first with `ASSERT_EQ`, so the indexing can't run past the end. A `SCOPED_TRACE` with the picture, plus a "cell k" note on the col, row and position checks, shows which case and which cell went wrong.

I'm asking `plan_of` for exactly cols × rows records, so the plan fills a single sheet. Partial sheets and overflow onto further sheets stay with the other tests. If the planner does divide by the wrong count, it has to be fixed together with this test. In that case, the existing square-grid test should keep passing unchanged.